A dataset opened on a grouped, distinct or combined select (GROUP BY, DISTINCT, UNION, INTERSECT, EXCEPT) still gets a source table. Its rows are not that table's rows, so anything that depends on the source table can aim at the wrong data. That includes, probably, writing edits back or reloading rows. Such a dataset should have no source table, exactly as when rows come from a function or a sub-select. Plain selects should keep naming their first table. Where the translator gives a source table for the select, that name should be used.

Today `runQuery` walks the batch and stops at the first row-returning select. It sets `m_sourceTable` to `statement.targetTable`, or, when that is empty, to whatever `firstTableOf` finds. `firstTableOf` scans the text while skipping quotes and comments through `skipQuotedOrComment`, and it tracks parenthesis depth. At depth zero it looks for the word "from" and returns the name that follows. It gives up with an empty string if that name is empty or is followed by "(". It returns at the first outermost "from" and never looks at the rest of the statement.

That early return is the cause. In "select dept, count(*) from emp group by dept" the function sees "from emp" and returns "emp". In "select distinct a from t" the DISTINCT comes before the FROM and is never considered. A UNION tail after the first FROM is never reached. The translator names a first table for these statements too, so neither path reports that the rows are not table rows.

I'll turn the scan into a word scanner. At each identifier start, meaning an identifier character not preceded by another one, I read the whole word and lowercase it. Quoted text and comments are still skipped, and depth is still tracked. At depth zero, any of group, distinct, union, intersect or except makes the function return empty right away. The first "from" records the table name, which is cleared if a "(" follows. After that the scan keeps going to the end of the statement, and only then returns the recorded name. Matching whole words means names like `group_id` do not trigger, and bracketed names such as `[group]` are skipped as quoted text. Words at depth greater than zero are ignored, so "where id in (select distinct …)" still yields the outer table. I considered just searching the text for these keywords, but that would trip on sub-selects, literals and comments, all of which the scanner already handles.

In `runQuery` I no longer take the name from `firstTableOf`. I use it only as a gate: when it returns a name, `m_sourceTable` becomes `statement.sourceTable`, the translator's name for the first table. The translator has parsed the statement properly, so I trust its name. The text scan only decides whether the rows belong to that table.

When the gate says no, `m_sourceTable` is not assigned in this loop at all. I still need to check that it is cleared before the loop on every run, including page changes. Otherwise a stale table from an earlier query would survive. I should also check that nothing else relied on `targetTable` feeding this member.

Tests can use the new SQLite-backed dataset helper, which creates the test's own tables and registers them in the catalog. A plain select on a test table should report that table. GROUP BY, DISTINCT, UNION, INTERSECT and EXCEPT should each leave no source table. A DISTINCT inside a parenthesised sub-select in WHERE should keep the outer table. A table function should give none. Keywords inside string literals or comments, and as parts of longer identifiers, must not change the result.